The camera model reads the user's choices from the settings store when it starts, but nothing writes them back when they change. Codec, countdown, screen recording, bubble style, Mac sound, auto zoom, notch options, close behaviour, guides, the selected look, the last screen take folder and the wireless microphone all reset on the next launch. Changing one of these should store it right away. The live preview should follow the bubble style whenever "Record Screen Too" or the style changes, and the frame processor should get a newly chosen look before anything is written.

Today construction calls readStoredSettings to fill state_ from the store. It hands the restored look to processor_. It sets backgroundPreview_'s style inline: the bubble style while recordScreen is on, and nullopt otherwise. After startup the model has no per-setting setters, so a UI change either never reaches the store or has to go through publish and nothing more. The stored-settings module only knows how to read.

I plan to add one public setter per stored field, all going through a small template, assignSetting<F>, which calls publish<F> and then storeSetting(F). storeSetting writes from state_, not from the argument. If an observer notified during publish assigns the field again, the store then ends up matching the state rather than the stale value. Writing every time, even when the value did not change, keeps the rule simple and avoids a comparison per type. The bubble style writes all four of its keys together, so the store never holds a mix of two choices. The write itself belongs in stored_settings next to the read, as writeStoredSetting plus isStoredField, so each key has one stored form. setSelectedLUT is the exception: it hands the look to processor_ before storing, so the next frame uses it even if the write fails. An empty look or an empty last-take folder removes its key. The preview rule moves into applyPreviewStyle, which construction and the two relevant setters share.

Tests should check that each setter writes its key in the form the read accepts and that a read after it returns the same value. They should also cover removal for empty optionals, all four bubble keys being written, a re-entrant observer leaving the store matching the state, and the preview style following recordScreen.